File error messages are worded differently from window to window. The I2C main window says "Cannot write X: File too large" and "Cannot read X: Not a regular file", while other windows use other phrasings. The I2C window's Save As and text export also need to refuse a named pipe as a save target. They should do this before anything is written, leave the pipe untouched, and keep the device marked unsaved. Every window should report file problems the same way, as "Cannot write file "X". reason" or "Cannot open file "X". reason", so users see one consistent style.

The I2C main window's tests currently expect "Cannot write %1: File too large" for a failed Save As and text export, and "Cannot read %1: Not a regular file" when Load is pointed at a FIFO. The other windows' tests expect yet another colon-based form, and one even uses "The file "%1" cannot be opened: ...". The reports probably come from a shared message builder, or from several near-identical ones, that each pick their own verb and punctuation. I want one shape everywhere: "Cannot write file "path". reason" and "Cannot open file "path". reason". That means updating every test that pins the old strings, this file and the sibling window tests, in the same step as the producing code.

The second gap is saving onto a named pipe. Loading from a FIFO is already refused with "Not a regular file", and the watchdog in that test does not fire. The save side has no such test here. A pipe at the target name could make a write path block, or could be replaced by a rename, and either would be wrong. I would rather refuse it up front with the same "Not a regular file" reason. Silently writing into the pipe is not an option, and neither is replacing it with a regular file, because the user chose an existing special file and should be told why the save is not happening.

The new test makes two FIFOs, pipe.def and pipe.txt, and attaches a FifoWatchdog to each. It queues both names for the save dialog and runs mnuSaveAsClick, which must return false, then mnuSaveASCIIClick. It should pin down several things. Neither watchdog fires. Exactly two messages appear, with the new wording and in order. The directory still holds only the two pipe names, and neither has become a regular file. DeviceChanged stays true, because nothing was saved. MruList stays empty, because a refused save must not record the name.

The existing "File too large" test keeps its checks: the old bytes stay in both files, only old.def and old.txt remain, the device stays changed, and MRU stays empty. Only its expected strings change. I need QFileInfo for the isFile checks. One thing to confirm is that the refusal happens before any temporary file is created next to the pipe, since the names() check would catch a leftover.